Three IEC 104 detail windows (the generic one, the QV4760 PING form and the simulated master station form) each list the same four record labels at the top of their settings group: start time, stop time, test duration and record name. Each window copies those four names and captions into its own table and fills them with its own four calls. The copies can drift apart in a label name, a caption or their order. The four record labels should be defined once and filled once. Every window should keep showing them first, with the same captions and values as today.

Right now each window's settings table begins with the same four CaptionedLabel entries: lbltest_start_time, lblTest_stop_time, lblr_test_seconds and lblrecord_Name, all captioned in the "Iec104Detail" context. AddCaptionedLabels then takes one span and lays the labels out in a grid in reading order. In TIec104DetailWindow, showCommonSettings appends TPublicInfo.start_time, stop_time, test_duration and record_name through appendValue. The PING form does the same through settingLabel and tcview::AppendValue. This duplication is the whole problem, and nothing ties the copies together.

I'll move the four entries into one shared table, tcview::kRecordLabels, and add a tcview::ShowRecordLabels(group) that looks up each label with NamedLabel and appends the TPublicInfo value. Both go in this file, declared in the detail-window header, so the other forms include that header. I could have each window build a concatenated array at compile time, but that is awkward for spans of differing length. Instead AddCaptionedLabels will take an initializer_list of spans and walk them one after another. It keeps one running index, so the grid positions stay the same as with a single table. The per-window settings span, including names.settings, now means "after kRecordLabels", and the comment in Iec104FormNames should say so. Every window's kSettings drops its first four rows.

Other callers of AddCaptionedLabels with a single span probably still need a look. Passing a bare span to an initializer_list parameter may not compile, so they may need braces. A test should pin down that each window's grid still puts the four record labels first at row 0 onward, with captions translated in "Iec104Detail". It should also check that the first window-specific label sits at index 4 and that ShowRecordLabels appends the values after the design captions.